The conversion run has a switch to prepare images ahead of the row being written, but each writer still loads, turns and re-quality-saves every image through the run's single engine only at that row's turn. Conversions of many images are therefore slower than they need to be. Images should be prepared ahead while earlier rows are being written, and the PDFs must come out the same.

Right now the PDF writers take each row's image through the run's m_axImage. They load it, then TurnIfAsked rotates a wide image for Best Fit with the "Best Fit" choice, then ApplyQualityWord maps Low/Medium/Best to 10/45/100, and then the engine saves it. Content streams read the width and height straight from m_axImage. Because that logic lives as free helpers that act on the shared engine, a helper thread can't run it on its own engine. So I'm moving the decision into ImageStepsFor on the run. With default settings it returns quality 100 and no turn. Otherwise it returns the turn flag and the quality for the quality word, and any other word still sets no quality. A look-ahead can then apply those steps anywhere. Each helper's engine starts from the run engine's current quality, so a row that sets no quality behaves as before.

The run also needs m_pLookAhead, the image taken for the row in hand (m_pPreparedInHand), and optional limits so tests can fix the number of helpers. Placement has to read the size through ImageWidth and ImageHeight, so a prepared, already-turned image reports its own size. When there is no look-ahead, because preparing ahead is off or there isn't memory for it, the engine path must still work. The pointer to the prepared image has to be cleared once the row finishes. Tests should check that PDF bytes come out identical with and without preparing ahead, including rotated rows and rows with an unknown quality word.